The command-line printer (quillora-print) has no way to ask for vertically written envelope addresses, even though the layout side is gaining that ability. Users should be able to pass --vertical. Because vertical and international addressing do not combine, asking for both should be refused with a clear message.

TakeValues copies GivenOptions fields into Options: the addressing mode from given.international, the countries, the name word, and so on. Nothing carries a vertical request across yet. The library is being threaded with a Writing choice that runs through LayOutWritten in Envelopes::Check and PreviewEnvelope. So the CLI needs to set options.vertical from given.vertical. Probably it then maps that to Writing where the envelopes are checked; that mapping still needs a look.

I put the conflict check in CheckOutputs, next to the existing rule that --country and --sender-country go with --international. That keeps every option-combination refusal in one place, with the same Wrong/translate pattern. The rule is that options.vertical together with Addressing::kInternational is refused with "--vertical and --international go one at a time". Tests should pin that message down, check that --vertical alone passes, and check that plain domestic defaults stay unchanged.